Index builds too large for one in-memory sort are slow in their merge phase. The merge orders entries by comparing whole keys, which is much slower than the single sort of byte sort keys used for smaller builds. To hide this cost, the run size is set very large (256 MiB), so every large build, and every open of such a table, holds that much memory. The merge should cost about as much as one sort, with the same order and the same stable handling of equal entries. Then the run size can come down to a few MiB without slowing builds.

Today `AddRun` writes each run as fixed-size entries, the key followed by the record identifier, so the file offset is just `EntryCount() * EntrySize_`. `Merge` keeps one buffered reader per run in a `std::priority_queue` and orders the runs with the caller's `compare` on whole keys. Equal entries go by run number. The byte sort keys that made the in-memory sort fast are thrown away before a run is written, so the merge falls back to the slow comparison for every entry. That is why the header comment calls the merge "far slower" and keeps `BuildRunBytes` at 256 MiB.

The fix is to keep the byte sort keys in the run file and merge by them. Entries become variable length. Each one is a 7-bit-group header holding the sort key's length shifted left by one, with an exact flag in bit 0, then the sort key bytes, the key and the record ID. `Runs_` holds byte ranges, and a separate `EntryCount_` and `FileBytes_` track the totals. When both current entries are exact, I compare their bytes with memcmp, where a prefix sorts first, and break byte ties with a new `tie` callback on the record IDs, since the tree orders equal keys that way. Otherwise I use `compare` as before. A run sorted without byte keys arrives with an empty `sortKeyEnds`, so its entries get a zero header, are not exact, and always use `compare`. A mix of exact and inexact entries is correct for the same reason.

I am replacing the heap with a tree of losers. With small runs there are many more of them, and a loser tree needs about one comparison per level to replay the winner's next entry, roughly half what a binary heap's pop and push cost. A finished run compares after every other run, so the loop ends when the overall winner is done. Equal entries still go by run index, which keeps the old stable order. A single run needs no matches: the build loop `n = runs - 1 .. 1` does nothing and `losers[0]` is 0.

Reading now works on bytes. `AddRun` records `LongestEntry_`. Each reader's buffer is `max(bufferBytes / runs, 2 * LongestEntry_)`, capped at INT32_MAX. `parse` refills whenever fewer than `LongestEntry_` bytes remain, moving the unread tail to the front first, so a whole entry is always in the buffer. A header running past the buffer or past 10 bytes, or a sort length that leaves no room for the key and ID, throws `EVexException` with the read code instead of reading past the buffer. Writes flush before an entry that would overflow a 64 KiB chunk, so an oversized entry goes into a chunk of its own.

Elsewhere, `CreateIndex` has to keep the byte keys and a per-entry exact flag until the run is written. So `sortRun` takes `keepSortKeys`, `EntryOrder` takes the key buffers by reference, and the exact flags count toward the run budget. A new `spillRun` passes all of it to `AddRun`. Every `Merge` caller must supply `tie`, and `BuildRunBytes` drops to 4 MiB with a comment saying why.

Tests should build indexes with a tiny run limit, so there are many runs, and check that the result matches a one-sort build. They should cover exact keys, inexact and collation keys, mixed runs, many duplicate keys split across runs, keys that are prefixes of others, and very long keys that exceed the per-run buffer. One-run and empty-run cases belong in the set too.